When the application has no data folder, its settings and projector files still end up written somewhere outside that folder. With no data folder, settings should live in memory only and no file should be named or written, so nothing lands anywhere unexpected.

Today this file defines the global theSettings and OpenSettingsStore. OpenSettingsStore always builds a SettingsStore with the local-file flag and whatever file name it receives. App::OnInit passes SettingsFilePath(theAppDataFolder) even when that folder is empty. That yields either a path built from an empty folder or, if the name is blank, probably the store's own default file location. Either way a file can be written outside the data folder. OnInit will now pass an empty name when there is no folder, so opening the store has to treat an empty name as "memory only".

That decision belongs with the store's lifetime rather than beside the key-formatting helpers. So I take both the global and the opener out of this file. FileNameKey, FileUrlKey and SettingsFilePath stay here. Where the opener and the global end up, and every user of theSettings, still need a look so that everything still links. In the same vein, DefaultFileName returns "" without a folder, and the APPDIR command then exits with 1. A test should check that an empty folder opens a working store and creates no file.